The date-window filter for shop opening dates reads the live window on every call. It checks the radio buttons and the bound edit boxes directly. A run's filtering therefore depends on whatever the user has on screen at that moment, and the check can't be used or tested without a form. The filter should decide from the settings the run was started with: all time, before, after, or between two dates. The tolerance behaviour should stay as it is now.

Today PassesDateWindow takes the Form. It asks IsChecked of each of four radio buttons in turn and, for the first one checked, either passes everything (all time) or reads the matching edit box text through the helpers IsOnOrBefore and IsOnOrAfter. Those helpers compute bound minus date in days and compare it against DateWindowToleranceDays: on-or-before allows down to minus the tolerance, on-or-after allows up to plus it. If no radio is checked, the filter passes everything. The callers elsewhere are moving from Session to Run, and a Run carries a RunSettings rather than the form. So this filter has to take RunSettings too, or it keeps a back door to the window in the middle of collection.

I'll have the helpers take the bound text directly instead of a form plus control. PassesDateWindow will then switch on settings.ChosenDateWindow() with the four cases AllTime, Before, After and Between. Those use DateBefore, DateAfter, and DateFrom/DateTo, where DateFrom is the lower bound and DateTo the upper one. The switch reads better than a chain of if statements on a single enum. I'll keep the fallthrough return true after it, so an unexpected enum value still behaves like the old no-radio-checked case. The arithmetic and the tolerance comparisons stay untouched.

PassesCreditAndDate has to pass settings instead of the form; that is already part of the wider Run change. Tests should build RunSettings for each window kind without any form. They should check dates just inside and just outside the tolerance on each side, and a Between window where the date satisfies only one bound. They should also check that AllTime accepts an unparseable bound.